The ODBC provider ignores ADO's ConnectionTimeout and CommandTimeout. A login can wait indefinitely, and so can a statement. When a PostgreSQL server stops answering altogether, for example because the machine hangs, any call on that connection blocks forever. If it does fail, the driver's message about the server closing the connection is misleading.

The login should wait no longer than the connection timeout, and each statement no longer than the command timeout. A call on a PostgreSQL connection whose server went silent should fail after a bounded wait, with an error that names the lost connection.

Right now OdbcConnection's constructor allocates the environment and connection handles and calls SQLDriverConnect with no login timeout set. Statements are prepared, executed and fetched with no query timeout, and nothing outside the driver limits a wait. The provider factories receive only the connection string, user and password. The ADO Connection's ConnectionTimeout and CommandTimeout therefore never reach the provider. When a call fails, fail() reports whatever diagnostics the driver gives.

There are two causes. First, the timeouts simply aren't passed through. I'll add a connectionTimeout parameter to ProviderFactory and OpenProvider, defaulting to 15, and a virtual setCommandTimeout on ProviderConnection that does nothing by default. Connection::Open and OpenReader then forward both values. In the ODBC connection, SQL_ATTR_LOGIN_TIMEOUT carries the login wait and SQL_ATTR_QUERY_TIMEOUT the statement wait.

Second, a server that is frozen rather than stopped cannot time a statement out itself. The connection stays open and nothing answers on it, so a server-side statement_timeout never gets to fire. For PostgreSQL I'll add a watcher on the connection's socket. ServerWatch::NewSocket wraps SQLDriverConnect to learn which socket the driver opened, and ServerWatch::Create takes that socket with a knock for PostgreSQL. Each driver call that may wait on the server runs inside a ServerWatch::Call scope. The watch is told its periods: the command timeout, or the connection timeout when statements are allowed unlimited time, because a stopped server still has to be detected. When the watch has cut the connection, fail(), the table listing and prepare report lostText() instead of the driver's words. Other drivers time their statements out on their own side, so they get no watch.

One alternative the code itself suggests is simply giving every PostgreSQL statement a query timeout. psqlODBC turns that into a SET statement_timeout whenever it differs from the previous statement's value, and it runs its own catalog queries without one. A table listing would then cost extra round trips, and after a lost connection the error would come from that SET rather than from the real call. So on PostgreSQL, setCommandTimeout issues SET statement_timeout once per change, in milliseconds, and statementTimeout() returns 0. Other drivers get the command timeout on each statement through setQueryTimeout.

Some edge cases need care. Negative timeouts clamp to 0, and 0 means wait as long as it takes. m_commandTimeout starts at -1, so the constructor's setCommandTimeout(30) really applies and an unchanged value is skipped afterwards. close() must reset the watch before SQLDisconnect releases the socket it watches. The statement keeps a raw pointer to the watch, which is valid only until close() resets it, even though the statement keeps the connection alive through a shared_ptr. If the SET itself fails on a cut connection, it should report the lost connection too. The jet factory lambda has to accept and ignore the new argument. OdbcLoginTimeout exposes the driver manager's login timeout so a test can check it.

Tests should check that a Connection's ConnectionTimeout ends up as the driver's login timeout, and that CommandTimeout bounds a long statement. The key test freezes a PostgreSQL test server's processes with SIGSTOP while a query runs. The call should fail within roughly the timeout and name the lost connection, and after thawing, a new connection should work. The test server helper therefore needs freeze and thaw, and a way to add data sources on another port.